The DVD player and the file player both carry their own copy of the code that puts the video window into its owner window, routes graph events there and starts the clock timer. Each also has its own copy of the teardown that stops the graph and lets go of that owner, plus the same window-style constant. The two copies can drift apart, so a fix to one player's setup or teardown can silently miss the other. The media player base class should own this behaviour once.

Today CDvdPlayer's constructor calls put_Owner, put_WindowStyle with kVideoWindowStyle (0x46000000), SetWindowPosition from videoRect, put_MessageDrain and SetNotifyWindow with WM_GRAPH_EVENT. It then sets clockTimer and calls SetTimer, but only when timerId and timerInterval are both non-zero. Its destructor stops mediaControl, kills the timer if owner and clockTimer are set, clears the notify window, then hides the video window and clears its owner. CFilePlayer repeats both blocks and the constant almost word for word. That duplication is the whole problem.

I'll move both pieces into protected helpers on CMediaPlayer, since videoWindow, mediaEvent and mediaControl are members both players probably already reach through it. The setup helper returns the timer id, or 0 when no timer starts, so each caller can assign clockTimer directly. That keeps clockTimer on the derived classes and avoids handing the base a reference to mutate. The constant becomes local to the helper. Both namespace copies go, but the stray comment above them in each player's anonymous namespace stays, which I should probably tidy. The base file now needs the WindowMessage header for WM_GRAPH_EVENT, and the header needs QRect.

Ordering matters in the destructors. CFilePlayer must still call RemoveExternalAudio before StopAndDetach. Both must still detach before the interface resets that follow. One behaviour changes slightly: clockTimer used to keep its earlier value when no timer started, and now it gets 0 explicitly. That should be harmless given 0 means "none". Tests should pin down that clockTimer is 0 when either the id or the interval is 0 and equals timerId otherwise, and that teardown with no owner touches neither the timer nor the window owner.